The status log is meant to show only whole lines, leaving blank whatever space cannot hold one. It manages this only when scrolled to the very top. After it scrolls or jumps to a line further down, the top line can be cut or the lines sit off by a few pixels, because the spacing above the first line exists only at the top. A change of font also leaves the old fitting in place until the next resize. The log should show whole lines at every scroll position and after a font change, and it should offer about twenty lines where there is room.

Today StatusLog keeps the document's default margin as its padding. In resizeEvent it measures what is left after the frame and twice documentMargin(), takes the remainder of that against QFontMetricsF::lineSpacing() as a fractional value, and floors it into a bottom viewport margin. heightOfLines does the same sum for the size hints, rounding up at the end. The refit happens only in resizeEvent. changeEvent reacts only to PaletteChange, so a new font keeps the old bottom margin.

The main cause is the document margin. QPlainTextEdit places it above the first block only when the view is at the top. Once scrolled, the lines move up by that amount, so the careful bottom margin no longer lines up and the top line can be partly hidden. A second cause is probably the fractional line spacing: the layout seems to stack lines at whole-pixel heights, so a remainder taken against a qreal can be off by a pixel per line. To fix this I will set the document margin to zero and move the padding to the view. A fixed padding on all four sides goes into setViewportMargins, and the bottom gets the extra leftover on top of that. The height per line comes from one helper, lineHeight, which is qCeil of lineSpacing, and both the size hints and the fitting use it. This keeps everything in integers, so a whole-line view stays whole. Keeping the document margin and correcting for scroll position would mean tracking scrolling, which is worse than removing the cause.

The fitting goes into its own function, called from resizeEvent and also on FontChange. The text height can be negative when the widget is squeezed, and then % gives a negative remainder, so I clamp it with std::max(0, …). preferredLines in the header goes from 12 to 20.

The test should set several font sizes. It should take the line height the layout really uses, from cursorRect, rather than from font metrics. At the minimum height it should check that the viewport is exactly minimumLines lines. Across a range of extra heights, after showLine jumps down, it should check that the viewport height is a multiple of a line and that the line at the top starts at y = 0.